The main window's keyboard handling falls short. Ctrl+Tab and Ctrl+Shift+Tab do not move between tabbed pages. When the window gains focus, or a focused control is hidden by a page change, the focus does not land on the visible page. Releasing Alt after an Alt shortcut opens the menu bar.

Today TranslateShortcut only hands messages for the window or its children to TranslateAcceleratorW. Nothing handles Ctrl+Tab. WM_SETFOCUS on the main window does nothing to move the focus to a control. ShowPageControls hides the old page's windows but leaves the focus wherever it was, possibly on a hidden control. An accelerator taken on WM_SYSKEYDOWN still lets the later WM_SYSKEYUP for VK_MENU through, and Windows treats that as a bare Alt press, so the menu bar activates. The header needs two declarations: FocusPage, which gives focus to a page's first control, and ChooseNeighbourPage. It also needs an altShortcutTaken_ flag.

Tab controls only cycle with Ctrl+Tab when they have the focus, so I intercept the key in the message loop instead. The page index wraps around, and when going backwards I add kWindowPageCount minus one so the modulo never goes negative. Moving to the neighbour page must also tell the shell through PageChanged, as a chosen tab does. Connections focuses its list and Options its track bar. Other pages fall back to the first window in pageWindows_, and an empty page gets no focus change. The Alt flag is cleared on the swallowed key-up. Tests should pin down wrapping in both directions, the focus after a page switch, and the menu bar staying closed.